In the simulator, the register and EEPROM windows only show values. While the program stands still, a user cannot type a new value into a register or an EEPROM byte the way a debugger allows. That is needed to try out a case without editing and rebuilding the program. The value should be typed in hexadecimal. It should then be what the register reads back, including a port latch driving its output pins. Setting it must not trigger what an instruction's write would, such as TMR0's hold, a jump through PCL, or an EEPROM unlock. Registers that cannot be set should refuse the value.

Today the chip model has peek(), which reads any register between instructions, but nothing that writes one. The only path to a register runs through the instruction write handling, and that carries side effects. A write to TMR0 holds the timer for two cycles and resets the prescaler. A write to PCL jumps, and writes to EECON1/EECON2 drive the EEPROM sequence. A debugger edit must set state directly and skip all of that. So I want a separate poke() that assigns the backing fields (tmr0_, option_, status_, fsr_, the latches, tris, pclath_, intcon_ and so on) and applies the same masks the hardware has. TRISA and the PORTA latch keep 5 bits and PCLATH keeps 5 bits. EECON1 keeps only EEIF, WRERR and WREN from the value and leaves RD and WR as they are, so a poke cannot start a read or a write.

I also want canPoke() so the UI can decide which cells are editable. It accepts general-purpose registers through registerMap_, plus special registers other than INDF (low 0x00), PCL in either bank, and EECON2. Unimplemented addresses fail the map check. After a special register changes I call scheduleEvents() and pinsChanged(cycles_), so timer events and pin levels follow, edges included. Watches are traced in either case. An EEPROM byte gets a trivial pokeEeprom().

The controller connects itemChanged on both tables and blocks signals while it fills them. It parses hex, and editing is off while the program runs. The tests should check that every settable register reads back its masked value, that refused addresses return false and stay unchanged, that TMR0 counts on the very next step, and that a PORTB latch reaches the output pins.